Every screen that starts a screen effect picks its kind with its own private number, such as 14 for a discarded item's flying icons. Nothing ties these numbers to the effects, and they can drift or clash. The kinds should have one shared, named home.

Today Discard_Held_Item passes kScreenFXDiscard, a local constant of 14, to TScreenFX::Create. It includes world/effects.h only to reach TScreenFX. Other callers do the same with their own local numbers: the disarm burst, the bullseye, log sparkles, star burst, torch smoke and tossed torch. Their names don't even agree with one another. For example, the effects header describes kind 8 as a torch being lit, while the torch button calls it a smoke puff. The better fix is to move TScreenFX, its reset and its recorder into a header of their own with named kinds, instead of adding one more shared constant to effects.h.

This file then includes world/screen_effects.h in place of effects.h, drops its local constant, and passes SCREEN_FX_DISCARD. The named value has to match the old number, or a different effect flies off the click. A test can install the screen FX recorder and check that discarding a held item reports the discard kind at the click position with value 0.